When the download database or the registry store file is damaged, the windowed program can only stop with a message. The user should instead be offered a choice in a dialog: move the damaged file aside, keeping it under a new name, and start with a fresh one.

Start-up now checks both store files before anything reads them. When one is damaged, RunStartup asks a yes/no question through a new hook in StartupHooks, and a null hook counts as no. The command-line front end fills that hook from the terminal. The windowed main sets messageBox but not askYesNo, so the GUI user never gets the question and the program stops with "the program cannot continue." I want this main to give the same choice in a dialog.

The simplest fit is a lambda on hooks.askYesNo that calls QMessageBox::question with no parent window, because no main window exists yet at that point. The dialog's title is platform::ExecutableName(), which matches how ShowBox titles its failure boxes, so I need the MachinePaths include. No is the default button, so pressing Enter does not move the user's file. The text arrives as an already translated std::string and converts through QString::fromStdString. A test can probably only pin down that answering No still stops the program with the original message.